RoundToTick disagrees with the text rule for the smallest point-form prices. The single nearest 0.0001, and values just below it that round to 0.0001 at seven significant digits, are written "0.0001" by the text rule, but are not treated as point form here. Both signs need to agree.

priceText rejects any price whose exact double magnitude is not at least 1e-4. The single nearest 0.0001 lies just below 1e-4, so it is rejected, even though its seven-digit text is "0.0001". The same does not go for something like 0.0000999999f, which rounds to 9.999990e-5, below that text. Presumably the caller then handles these another way and disagrees with byText. Nudging the lower bound down to some constant would only guess at the answer. The real test is whether the rounded seven-digit value reaches 10^-4.

So I will accept any positive x below 1e7 and start the exponent search at -5. The existing carry step already bumps e when rounding reaches the next power of ten. After that step I reject e < -4 as well as e >= 6. With e = -5, pow10[10 - e] needs index 15, so the table must gain 1e11. The table's first entry, 1e-4, serves as the threshold for e = -5.

The end-of-range test should pin 0.0001f, 0.0000999999f and -0.0001f. It should keep 0.00009999f, which rounds below 0.0001 and must still be rejected.